We can write Windows Shift_JIS (code page 932) but cannot read it back, and the receiving side needs to turn incoming code page 932 bytes into text. It must do this without loading the system converter at run time, as writing already avoids it. Bytes that are not characters should become replacement characters, and a broken two-byte pair must not swallow the ASCII byte after it, such as a separating comma.

Today this file only encodes. toWindowsShiftJis looks each UTF-16 unit up in Cp932Table, a table the build generator produces once from the converter so the resident program never loads it. I want decoding to work the same way. The generator is to emit a second array, Cp932Decode, with 256 single-byte entries followed by a 256-entry row for each lead byte from 0x80 upward, and 0xFFFF where the converter reads nothing. Calling QStringDecoder at run time would be simpler, but it would bring the converter back, which is exactly what the table approach avoids.

The decoder copies bytes below 0x80 through directly. Lead bytes 0x81–0x9F and 0xE0–0xFC read a pair. Any other high byte, such as half-width katakana, goes through the single-byte part. A lead byte at the very end gives a replacement character. If a pair is not in the table, I skip the trail only when it is 0x80 or above, so an ASCII trail such as a comma is read on its own. Each byte gives at most one UTF-16 unit, so I allocate bytes.size() and truncate at the end. Tests should cover valid pairs, half-width katakana, a trailing lone lead byte, a bad pair followed by a comma, and a round trip through toWindowsShiftJis for ordinary Japanese text.